Switching a project from English to SI units and back does not return the numbers the user typed. The conversion factors to English (39.3701 in per m, 224.8089 lbs per kN) are not the exact inverses of the factors to SI, so 6 in comes back as 6.0000032, 180 ft as about 180.0001, and each further round trip drifts again. Users who only change the display units find their data altered. After any number of round trips, a value the user has not edited should read exactly as entered. Values entered in SI should keep the stated factors, and an edited value should convert from what it now holds.

Today `TProgramData::SetUnitSystem` picks a length factor b and a force factor c for the direction of travel. It then multiplies each held value in place: the lengths by b, `UniformSurcharge` and `StripLoad` by c/(b·b), `PointLoad` by c, `LineLoad` by c/b. Each surcharge row's magnitude gets the factor its load type calls for. Going to English, b and c are `kInchesPerMetre` and `kPoundsPerKilonewton`. These are rounded figures and not the reciprocals of the factors to SI, so every English→SI→English trip multiplies by a number slightly off one. The existing test even records this: it expects `FreeHeight` to come back near 120·0.0254·39.3701, and not equal to 120.

The obvious fix would be to derive the English factors as exact reciprocals. I don't want that. The stated factors are what a value entered in SI should take on its way to English, and 0.5 m should still become 0.5·39.3701 in. Rounding results to a few digits would hide the drift, but it would also cut real precision from computed or pasted values. So I keep the factors and make the conversion remember. On each switch, for each converted quantity, it records the value it started from and the value it produced. When the next switch in the other direction meets a value that still equals what was produced, it gives back the remembered original. Anything else, such as an edited value or one entered fresh in the new system, converts with the plain factor. In `SetUnitSystem` this means a small memo that is told the old and new system at the start of a switch. Every multiplication then routes through it, tagged with the kind of quantity: length, pressure, force or force per length. The surcharge loop needs the same tag per row, chosen by load type. That way a line load and a point load holding the same number are probably not confused.

There are some edge cases. Switching to or from Other converts nothing, so a trip SI→Other→SI must leave the memory usable for the later return to English. Six trips in a row must not pile up error. Restoring a remembered value must not set the modified flag, since the user changed nothing. `CreateNew` has to clear the memory, because remembered values belong to the project that is gone. Reading a file probably deserves the same thought, and I'll check how `CreateFromFile` reaches `CreateNew`.

The grid tables convert their own unit columns through `TGridTable::SetUnitSystem`. Whether those columns drift the same way still needs a look. The surcharge magnitudes are converted here, so they are in scope now.

The old test in `HeldValuesConvertWithTheFixedFactors` has to change. After the round trip it should expect 120, 1 and 10 exactly, and the project not modified.

A new test should set lengths in inches, a psf surcharge held per square inch, a point load, and three surcharge rows (point, line, strip). It first asserts that 6·0.0254·39.3701 really differs from 6, so it proves the drift exists. Then it makes six English→SI→English trips, with a side trip through Other on the third. Each trip's first SI stop is checked against the exact SI value, within a tolerance. Each English stop requires exact equality for every field and row. Finally, it edits `IncrementLength` and a line-load row while in SI and switches to English. Those two must take the stated factors, and the unedited `FreeHeight` must still read 2160. Back in SI, the edited values must return to 0.5 and 30 exactly, and the project must not be modified.